While a download run is going, the main window gives almost no sense of how far along it is. The progress bars are a few pixels high and show no numbers. The status bar does not say how many files are done, at what speed, or how long is left. The window title never changes. When a run or a page read finishes while the window is in the background, nothing tells the user.

What is wanted: the run's progress shown in the status bar and in the window title, with each bar's tooltip giving its percent. The user should also get a desktop notice when a run ends while the window is inactive.

Today setSlotProgress only stores a position and maximum per slot and starts the display timer. showSlotProgress then paints the bars and lamps. The tooltip on each bar is whatever setSlotHint last set, so it never carries a figure. The status bar is set from the download side through setStatus. UpdateScreen resets it to kNotActive and hides the bar when the run is not busy, but nothing ever puts progress in the title. No one is told when a run ends.

For the per-slot percent, I need to know whether the maximum is real. A guessed size would give a misleading percent, so setSlotProgress gains an `exact` flag in the view interface. The form keeps it in m_slotExact. I also keep the hint text in m_slotHint, so the timer can rebuild the tooltip as "hint - N% of size" without losing the original hint. The percent appears only when the size is exact, the maximum is above zero (which also avoids dividing by zero), and the slot's lamp is lit. Otherwise the plain hint stays. Since the tooltip is now rebuilt on each timer tick, setSlotHint has to record the hint as well as set it. buildRightPanel must seed m_slotHint with "Not active", or the first tick would blank the tooltip.

The figures themselves — files done, failed, bytes, speed, time left — belong in a separate run-progress type that the driver can test against a clock it sets. The form only receives a finished status string and a percent through showDownloadProgress. That writes panel 0 of the status bar and puts "N% - product name" in the title. UpdateScreen restores the plain product name once the run is idle. The interface gives showDownloadProgress and downloadRunEnded default bodies, so other views keep working. downloadRunEnded appends the summary to the not-active status text. It and crawlRunEnded call a notifier only when the window is not the active one. The notifier is a replaceable std::function, like the beeper, so tests can catch the call instead of raising a real desktop notification. The crawl driver also has to report a page read or a page failure through crawlRunEnded.

Tests should pin down these behaviours:
- the figures as files finish and more files are ticked
- the speed falling across quiet seconds
- the wording of the status and summary texts
- the title showing the percent during a real run and returning to the product name afterwards
- a notification only when the window is inactive, for both downloads and page reads